The Windows runner's tests can only put the library's own folder on WINEPATH. That leaves them unable to check how the runner's library search treats the PATH entries users really write. Those entries can be quoted, padded with blanks, written with forward slashes, or point at the system folder. The tests should be able to supply arbitrary PATH entries for a case, and should know which system folder the build's Wine prefix uses.

Today run_runner handles LibraryPlace::path_folder for Windows by setting WINEPATH to wine_path(library_dir) and nothing else. The runner's search is being reworked to strip blanks and one pair of quotes from each entry and to turn forward slashes into backslashes. A test that only ever passes a clean absolute folder cannot exercise any of that. So I'm adding an optional path_entries callback to RunnerStart. When it is set, it receives the case folder as Windows names it, wine_path(scratch.dir()), and returns the whole WINEPATH value. When it is unset, the old behaviour stays. Handing over the case folder rather than library_dir lets a case build entries around any place it puts the library.

Some tests will want a PATH entry that names the system folder. Target::system_folder therefore returns C:\windows\system32\ with its final backslash, for both widths. The win32 build runs in a WINEARCH=win32 prefix, and system32 is the only system folder there. Tests should check that quoted, padded and slash-written entries still find the library.